Two renderers each keep their own identical copy of the small 3-D vector type and its arithmetic (add, subtract, scale, dot, cross). The copies can drift apart. I want one shared definition that both renderers use, with no change to how either one renders.

This file defines TVec privately in its anonymous namespace inside planora::scene. The definition holds X, Y, Z doubles, operator+, operator-, scalar operator*, Dot and Cross. The sample's renderer defines the same thing again, word for word. The scene header already shares the texture hash and noise between the two renderers, so the vector type belongs there too. I'll move it into the header, in planora::scene, with each function marked inline so that several translation units can include it without duplicate-definition errors.

Here I only delete the local copy. Code in this file inside planora::scene then finds the header's TVec by normal lookup, so it needs no using-declaration. The other renderer does need one, `using planora::scene::TVec`, and its unqualified operators and Dot/Cross calls should resolve through argument-dependent lookup on TVec. That is worth checking when it compiles. Output should stay identical, so an existing render or checksum test on both renderers should still pass unchanged.